In the cone test sheet, with automatic calculation on, the Qrd of a measurement row gets worked out again when nobody changed anything. Clicking a row to show it, tabbing through the K and reading fields, or opening the D cell and leaving it untouched can replace the Qrd the row holds with a freshly computed one. That silently alters recorded data. Qrd should be recalculated only when a person actually changes K or D, or types over the computed Qrd. Looking at or passing through a row must leave its Qrd as it is. The dynamic cone and Swedish sounding sheets need the same behaviour for their computed values.

Today, whenever auto calculation is on, all three Qrd paths compute a new Qrd and hand a cause to a helper to decide what to do with it. afterGetFieldTexts runs TakeComputedText with whatever qrdInputs_.Recompute returns. OnKillFocusReading calls PutComputedText with that same cause. afterCopy, for column 0 or 3, calls PutComputedField with Looking for a row click and PersonChanged for column 3. The trouble is in the column 3 branch: any copy from the D cell is treated as a person's edit, whether or not anything was typed. Passing the looking cause through a helper also leaves it to that helper to hold back a write. I would rather the callers never compute at all unless a person made a change.

So every path gets the same gate: compute and write Qrd only when Recompute reports PersonChanged, and return early otherwise. I add kQrd to qrdInputs_ so that typing over the computed Qrd counts as a change too, and the computed value replaces it. For the grid cell I add a second ComputedInputs, cellTyped_, built over the profile's editorId. It tells whether the cell editor was actually typed into, and only a typed D in column 3 recomputes. qrdInputs_.Followed now runs on every afterCopy, before any early return and even with auto calculation off. That way copying a row into the fields resets the baseline and is not later mistaken for an edit. cellTyped_.Recompute also runs on every copy, so its baseline stays current. The header comment for the two members changes to match.

Some edge cases need care. With auto calculation off, nothing is written, but the baselines still follow. Clicking column 0 writes nothing. Leaving the reading field unchanged keeps Qrd. afterGetFieldTexts now assigns staged[4] directly and calls setTextSilently, so it no longer depends on TakeComputedText. The dynamic cone view (penetration and Nd) and the Swedish sounding view (L and Nsw) get the same input trackers and gating, including header includes for computed_text.h. In the Swedish view, Nsw falls back to the displayed L when L itself is not recomputed.

Tests should pin down several cases. Show a row whose stored Qrd differs from the formula and tab through K and the reading: Qrd must stay unchanged. Open the D cell and leave it untouched: Qrd is kept. Type a new D in the cell: Qrd is recomputed. Change K and leave the reading: Qrd follows. The equivalent cases apply in the other two views.